The default-message builder depends on the Windows shell's full string table and goes through its shared terminal-prompt result buffer, which the next terminal lookup overwrites. Code below the windows, such as message defaults and project-schema upgrades, should be able to take UI texts from any source that copies them into the caller's own buffer. That keeps this code free of the shell and its shared buffers.

Right now `fetch` takes a `UiStrings&`, zeroes `chars + 1` bytes of the entry, calls `strings.lookup(id, TextKind::Terminal)` and copies the result cut to width with the free `copyText`. That ties this file to the UI strings header under the shell directory and to a buffer that any other terminal lookup can clobber. `buildDefaultMessages` has the same dependency. I want both to take a narrow `TextSource&` whose `copyText(id, out, size)` writes straight into the entry. The per-entry memset can go because `UiStrings::copyText` already zeroes `out` before cutting to size - 1. The entries still need their unused bytes to be zero, so I'll say that in the comment. I'm keeping `buildDefaultMessages`' whole-table memset as it is.

The header's forward declaration has to become `TextSource`, the include moves to the base directory, and `upgradeSchema` and `loadProjectFile` change in the same way. A test should build with a fake `TextSource` and check two things. Texts longer than a set's width come out cut to `chars` with a NUL. Ids with no text leave the entry empty and all zero.